When clang-format runs over the key-dispatch test file, it rewraps the long one-row-per-line table initializers: kPrefixRows and the local rows table in keys_that_act_again_on_release_leave_their_mark. The aligned rows get split across many lines and become hard to scan and compare. I want the formatter to leave these two tables exactly as they are written, one entry per line. The rest of the file should stay under normal formatting.

Right now each row of the prefix table and of the release-marks table is a single long brace initializer: a rule name, a Mode, key codes, expected strings or a FaceStep, and a list of phrases. That layout works because each row reads as one case, and a reader can compare a field down the column. The rows are much longer than a typical column limit, so a formatting pass breaks them at arbitrary commas, and the table stops reading as a table. Nothing in the data is wrong. The only problem is how the formatter treats these two blocks.

The narrowest fix is to put clang-format off and on comments around just the two array definitions, kPrefixRows at file scope and rows inside the test body. I prefer this to widening the column limit or adding options to the project's config. Those would change formatting everywhere, and they still wouldn't guarantee one row per line. The test loops and the Row and PrefixRow struct definitions stay outside the fenced regions, so they are still formatted normally. The comment pairs have to be matched and indented to their scope, with the inner pair at function indentation. No behaviour changes, so no test needs to change. The check is that the tests still build and pass, and that a format run leaves these rows untouched.